A PageRenderer built over the print grid of a completely empty Sheet should report exactly one page. Printing or exporting an empty sheet to PDF then gives one blank page instead of zero pages. Keep zero-page reports from breaking page numbering and multi-report documents.

The test that prints several reports into one PDF checks that page counts add up and that each report starts on a new page. It never covers a sheet with no cells. With an empty Sheet, SheetPrintGrid probably has no rows or columns, so the page split in PageRenderer probably gives zero pages. That would break "n/m" numbering and the report-per-page assumption when such a report sits inside a larger document. I still need to read the pagination code to confirm where the count falls to zero.

I prefer to set the minimum in the renderer's page count rather than have every caller skip empty reports. That keeps counting and drawing consistent: an empty sheet counts as one page and renders as one blank page. The draw path may need the same clamp so it does not index into an empty grid. The test pins down that PageRenderer(SheetPrintGrid(Sheet()), portrait, context).pageCount() equals 1, with a message naming the empty-sheet case.